The improvement phase's local model only knows arc costs, time windows, route-length limits and which agent may visit which node. It cannot see capacities, service durations or a separate distance table, even though the route rules are gaining all three. Local search can therefore take moves that overload a vehicle, ignore time spent at a stop, and price every route by when it finishes, even when the caller cares about distance travelled. The improvement phase should read these same rules so its moves stay valid, and it should be able to optimise by distance on request.

Today LocalModel copies from RouteRules each agent's start, end, type and time limit, a type-major n×n block of arc costs, the node windows, admission by agent and the targets to visit. Nothing else reaches it. RouteRules is gaining an enforced capacity per agent, per-node demand, per-node service durations, and an optional distance table kept beside the costs. The improvement phase reads LocalModel rather than RouteRules in its inner loops, so unless these values are compiled into the model as well, local search will disagree with EvaluateRoute about what is feasible and what is cheap.

I'll mirror what the rules already do rather than calling back into RouteRules for each lookup. Each Entry gets a capacity taken from rules.Capacity, which already folds in the enforce flag and clamps to zero. I'll set a has_capacities flag so the hot path can skip load bookkeeping entirely. Demand is copied only when some capacity exists and is otherwise left at 0. Services get the same treatment, with a has_services flag. Distances go into a type-major n×n×types array laid out like costs_, so the indexing stays familiar. Distance() has to match RouteDistance exactly. Without a table it falls back to Travel, it is zero for u == v, and without return_to_end it is zero into the agent's own start or end. Otherwise it reads the array. Missing arcs in the distance table become 0.0, matching value_or(0.0) in RouteDistance.

The choice between time and distance as the objective is a property of the search, not of the rules, so I'm putting it on the model as a constructor flag that defaults to false. Existing callers keep pricing routes by finishing time with no edits. The alternative, a setter on RouteRules, would make the evaluator and validator carry an objective they don't use.

Edge cases: an agent with a capacity of 0 or less means no limit. Depots carry no demand and no service. A distance table with more types than agents know about only needs num_types_ blocks. The operators that consume demand, capacity, service and Distance still need wiring, and by_distance needs a path from the solver options. Tests should check that Distance equals RouteDistance on every leg with return_to_end both on and off, that capacities stay 0 when enforcement is off, and that services read as 0 at depots.